For embedded code, the state pass tokenizes whole lines to get their end state. That is slow on long lines that start outside comments and strings. We want a faster path that steps from one special character to the next. The resulting end states must stay identical to the tokenizer's, including which comment or string opener wins at a position.

Today the tokenizer's Opener method picks the comment or string opener at p_ by itself, inside a private class. It scans BlockCommentStarts, LineComment, VerbatimString and MultilineStringStarts and keeps the longest match. On equal lengths the earlier list wins, then the earlier entry. Block and line comments are matched with MatchFixedAt, the others with ExactAt. The state pass wants to step a state-0 line from special character to special character and compute its end state without the full tokenizer. To do that it must resolve openers exactly the same way. Copying that selection would let the two drift apart.

So I am lifting the selection into a free function declared in the header, next to TokenizeCode. It takes the lang, the line, the end and the position, and returns the opener's kind, index and length. The enum moves into the returned struct, and Opener switches on it. Since size_t now appears in the header, I include cstddef. A test should check that embedded code whose lines are full of rule-start characters gets the same states from the state pass as from the tokenizer.